Two gaps in the event log and clip capture. The log does not say whether the input was overloaded during an event, so a row's levels can't be trusted or discounted. Each row should end with a new overload column giving how many samples reached full scale during that event only. Samples before the event, including those in its pre-roll, should not count. Separately, the clip folder's budget should hold while a clip is still being written. A clip that grows past the budget should be refused with a reason and leave no file behind. A clip that fits should still be kept.

Today each row from eventLogRow ends with the calibrated flag, the clip name and the kept flag, and the header ends at "kept". Nothing records whether the input hit full scale. A LAFmax or LCpeak read from a clipped signal looks just like a clean one. I want the count carried in the event's values as overloadSamples and written as a final column. The header becomes "...,calibrated,clip,kept,overload" and the row ends with the integer count. Putting it last keeps every existing column at its position. The run-level test then only needs its row sizes and tail comparisons updated: eleven fields instead of ten, and a trailing "0" for the events that never reach full scale.

The count has to belong to the event. The EventCapture test feeds 44100 quiet samples and then a loud 1 kHz tone at 0.5, with a pre-roll of 22050 samples. I'll place one sample at 1.0 at index 100, well before the pre-roll window, and ten samples at -1.0 from index 60000, inside the event. The row built from done.event.values should then end with ",10\n". That checks three things: negative full-scale samples count, a sample outside the event does not, and the tone itself at 0.5 adds nothing. I'll only compare the tail of the row, since the level columns are covered elsewhere. The clip comparison further down still holds, because it compares against the fed samples whatever their values.

Where the count is accumulated needs a look. It should sit in the per-event measurement values, so the pre-roll buffer, which is replayed into the clip, does not feed it. The assertion at index 100 keeps that honest. I also need to confirm that the full-scale test treats exactly ±1.0 as overloaded, since that is the value the test uses.

The second problem is the clip budget. As far as I can tell, the check for whether a clip fits probably happens only when the clip begins, and perhaps from an expected size. A long event can then write past the folder's limit. I'd rather have the writer count the bytes of the clip in progress against the budget as it grows. When the clip would pass the budget, the clip is dropped and its file removed. The finished record then carries an empty clip name and a refusal containing "would pass their budget". Judging at begin alone can't work here, because the event's length isn't known until it ends.

The new EventClips test sets a budget of 200 000 bytes and writes 10 000-sample float batches of about 40 kB each. With eight batches (320 kB), it expects refusal and no clip name. With three batches (120 kB), the clip is kept. Afterwards exactly one .wav may remain in the folder, which shows the oversized partial file was removed rather than left as an orphan. Writes can be partial and finishing is asynchronous, so both loops retry with a yield under a 30-second deadline instead of assuming one call completes.

The refused row in the run-level test keeps an empty clip and "0" for kept, now followed by "0" for overload. I'll check that the existing "is not captured as a clip" message still fires once there and isn't doubled by the new refusal path.